Node references decode to a node of any live document, whatever evaluation is running. A reference should name a node only during an evaluation of that node's document, or of a document in the same ownership tree. Nested evaluations on one thread must get back the outer scope when they finish.

Today xpath_context_init sets the document, clock and invariant fields and picks a function table, but it does nothing about references. The decoder is gaining a thread-local scope document, and with no scope set (NULL) it decodes nothing. So every context has to make its document the scope at init, or reference decoding stops working altogether. At release it has to put the previous scope back so an enclosing evaluation keeps its own. I store the value that node_reference_scope_set returns in a new field, outer_reference_scope, and restore it in xpath_context_release.

I use the same init/release pairing as the rest of XpathContext rather than the RAII NodeReferenceScope guard. The context's lifetime is already bounded by those two calls and need not match any C++ scope. This only works if contexts are released in reverse order of init, on the thread that created them, so the header comment has to say that. Release still returns early when ctx or its document is NULL. I need to check that init never sets a scope on a path where release would skip restoring it.

Tests should pin down three things:
- A reference to a node in an unrelated document names no node inside an evaluation.
- A nested context puts the outer scope back when released.
- The scope after the outermost release is whatever it was before, probably NULL.